We can't test what happens when the installer process dies partway through applying an operation. Nothing lets a test stop it right before or right after an operator runs. We need named places where a deliberate crash can be triggered, so that recovery after a mid-operation failure can be checked.

Right now runOperator looks up the operator through operators::GetOperator and runs Process on it, or builds a failing Outcome if there is no operator for the type. Then it calls populateVendorInstallerLogs and returns. A test cannot kill the process at a chosen moment in that sequence. So it cannot check what the next run sees after the process dies with the operator's effects either not yet applied or applied but not followed up. The same crash hook is going in at the other risky steps: file copies, atomic writes, unzip, status updates, and rollback. This file needs two labelled points, "operation: before the operator" and "operation: after the operator".

The first point goes at the top of runOperator, before GetOperator. The second goes after the outcome is built and before the vendor logs are collected. That way the second point also fires when there is no operator or when Process fails. I'm using the shared crash-point macro, not a hook specific to this file, so every site is triggered the same way. A test should crash at each label and then check that the restore point and the status record still let the next run recover.